Opening a database connection is frequent, and every new connection reads the table and index layout again. Setting an index on a recordset also re-queries the index layout each time. Indexes on the name key of a column are rejected as having no column. The layout should be read once per file and kept until the file is replaced or changed. Name-key indexes should be accepted.

Today each Connection owns its own tables_ hash, so table information dies with the connection. The program opens and closes connections almost per event, so every open pays for PRAGMA table_info again. Index resolution lives in TableRecordset::setIndex, which runs PRAGMA index_list and index_xinfo on every call and caches nothing. It also skips an expression key, so an index on namekey(column) ends with "has no column". I will move index lookup into Connection as indexKey, cached next to tableInfo. Both caches will live in a shared Schema held by a shared_ptr. Database can then hand one Schema to every connection on the same file through useSchema. It will keep that by path and check device, inode, size, modification time and the schema cookie, so a replaced or migrated file gets a fresh Schema.

For an expression key I will read the index's SQL from sqlite_master. I will accept only namekey of a single known column and record nameKey=true. A column not in the table still throws ErrNoIndex. The cache key lower-cases the table and index names, separated by a newline. TableRecordset has to call indexKey instead of running its own PRAGMAs. Tests should check these things. Two connections to one file share the cached schema. A changed file is read anew. A namekey index resolves to its column. An unknown index still raises ErrNoIndex.